When the plugin runs at a converted sample rate, the output guard clamps the signal to the maximizer's output ceiling even when the maximizer is switched off. At the engine's native rate, turning the maximizer off means no ceiling is applied, so the same settings sound different depending on the host rate. The guard should enforce the ceiling only while the maximizer is on. With the maximizer off, the output should be exactly what the processing chain produces, delayed only by the guard's look-ahead, in every plugin format. This keeps behaviour the same across host rates.

Each wrapper currently recomputes the guard ceiling whenever it is marked stale. It does this by calling rate_chain_output_ceiling with the maximizer output value only: P_MX_OUT in the VST3 processor, in CLAP's update_ceiling, and in the LV2 run from the text read back through engine_get. P_MX_ON is never consulted. So at a converted rate the guard keeps clamping to the output setting after the maximizer is turned off. That does not match the Engine's own rate, where "off" means nothing caps the output. The VST3 ceiling test shows the assumption: its case "maximizer off, ceiling -6 dB" expects the ceiling to hold with P_MX_ON at 0.

I will have rate_chain_output_ceiling take a second argument, whether the maximizer is on. Each caller reads P_MX_ON and passes the result of comparing it with 0.5. I could have each wrapper skip the guard itself when the maximizer is off, but that would copy the decision into three or four places. Keeping it in the one function means every format behaves the same. With the flag false, the returned ceiling has to be high enough that the guard never engages, so the output stays bit-exact apart from the delay. The change is only correct if ceiling_stale is also set when P_MX_ON changes, not only when P_MX_OUT does. I still need to check that in each wrapper. For LV2, both engine_get reads must succeed before the ceiling is updated.

The VST3 ceiling table can no longer assume that the ceiling holds with the maximizer off. That entry becomes a plain "ceiling -6 dB" case with the maximizer left at its default. Other callers, such as the LV2 test that follows a ceiling change, pass true.

The new VST3 test drives P_IN_GAIN and P_EQ_HIGH hard with P_MX_ON at 0 and P_MX_OUT at 0.9, at 48 and 96 kHz. It first asserts that the unguarded chain peaks above four times the on-ceiling, so the comparison is meaningful. Then it expects zero error against the chain shifted by ceiling_guard_lookahead. An LV2 test should restore state with mx_on both 0 and on, and check that the output stays under the ceiling only when the maximizer is on.